When a vlp command throws partway through, for example on an unexpected filesystem error, the tool currently dies with an uncaught exception and no useful message. Every failure should instead end as a plain one-line "vlp: ..." error with exit status 1, so scripts and users get a predictable result.

Right now main matches argv[1] against the command table and returns command.run(args) directly. The commands report expected problems through Fail, but anything that throws, such as std::filesystem calls without an error_code or a bad allocation, escapes main. The runtime then terminates with its own noise and an abort status instead of exit 1. I don't want to audit every call site for throwing overloads, so I'll wrap the dispatch itself. I'll switch the loop to skip non-matching names with continue, then put run in a try block and catch std::exception. The catch hands "stopped: " plus e.what() to vlp::Fail, so the message keeps the usual prefix and exit code. That needs <exception> and <string>.

Catching only at the top is acceptable because the commands put output files in place whole, so an exception never leaves a half-written package. I should still check that Apply and Create really write to a temporary and rename, because the new comment depends on it. The tests should pin down apply and versions failures with missing or wrong-type inputs, and the target given as a directory. Each should give exit 1, empty stdout, stderr starting "vlp: ", and no target file.